The engine library check trusts whatever section count a candidate file's header claims. It then sizes its section table and reads from that number. A file claiming more sections than the system loader would ever map should be refused as not a library, instead of being parsed further. A test should pin that down.

Today the header parsing accepts a file once the machine, optional-header magic, DLL flag and directory count look right. It then resizes m_sections to NumberOfSections and reads that many section headers. Nothing bounds the count, so a damaged or hostile header can make us allocate and read a large table for a file that could never load anyway. I'm bounding it at the loader's own limit, 96, stored as a named constant. The check sits next to the other header rejections and runs before the resize, so an oversized count never reaches the allocation. This matches the reasoning already used for kMaxExportNames. The name lookup is also becoming a binary search, so the per-name cost grows only with the logarithm of the number of names.

For the test, I'm adding a row to the table-driven refusal cases in AnythingElseOfThatNameIsRefused. It writes 97, one past the limit, as a 2-byte value into FileHeader.NumberOfSections and expects NotALibrary. The boundary at 96 itself probably deserves a look too, since the comparison is strictly greater-than.